The main menu tests repeat themselves and read longer than they need to. Clicking a database and clicking one that has vanished are two separate tests, and each builds the same portable database and selects it. In the test that follows the folder, state that belongs together is checked one field per assertion. The file also includes a header it already gets through the shared fixture. I want the suite tighter, with fewer fixtures built and fewer lines, while every behaviour stays covered. That means the same statistics, the same single report for a vanished database, and the same emptied state.

Today the statistics test builds a portable database, fills three squares and checks the joined labels. A second test then builds the same portable database plus a database named "6M JO01AB .QRA". It selects the portable one, deletes the other from the data folder and clicks it in the File1 list. It expects a single message starting "Could not read 6M JO01AB .QRA: " that names the file once. The only setup the two do not share is the second file and the deletion, so I can merge them into one test. The setup is built once, and the merged name says it covers both.

In the merged test I create the second database next to the portable one before the squares are set. I check the statistics for the portable file as before. After that I delete the second file and click it. This ordering matters. The second file has to exist while the list is first read, or it would only appear to be clicked once the list caught up with the folder. It also has to stay in the folder while the portable database's statistics are checked. That is fine, because the expected label text only depends on the selected file. The old test's explicit select of the portable database goes away. I'm assuming the statistics part already leaves that database selected, since it checks its labels. A short comment above the test keeps the point that the report comes once and nothing stale stays.

The explicit QFile include goes away. QFile::remove is still used, so it has to come from the fixture header, which probably already pulls it in. The other test files are dropping includes the same way. I'll confirm the file still compiles without it rather than assume.

In the test that follows databases made and deleted meanwhile, I fold related checks into single comparisons. After the new file appears, I compare the list's fileName and the Label5 text joined with a '|' against the portable name and "File: " plus that name. After the portable file is removed, I compare fileName, Label5 and state.databasePath concatenated against an empty QString. A concatenation of strings is empty exactly when every part is, so that check is as strict as the three it replaces. On failure the message shows all the values at once, which is arguably easier to read. The '|' join could only be fooled by a file name containing '|', which these names do not.

What must stay pinned down: the statistics text for the portable database, including the 4985 km ODX. A click on a database deleted by another program gives exactly one message, and the file's name appears in it once. When the selected database vanishes, the selection, the label and the state path are all cleared, and the dialogs record no messages at all.